On large screens, the code field's own glyph atlas is mipmapped and drawn with trilinear filtering, which makes every frame more expensive. Glyphs there are no more minified than the archive's atlas is at 1080 lines. The own atlas should be filtered exactly as the archive's is, with no mipmaps.

Today UseOwnGlyphAtlas builds OWNGLYPHS with BuildTexture(&OWNGLYPHS, 2, cell > 32), so any atlas with cells larger than 32 gets mipmaps. The comment assumes that far glyphs are drawn smaller than their cells. That premise is wrong: cells grow with the screen, and the view picks larger cells past 1440 lines. Glyphs are therefore drawn larger in proportion, and minification stays no worse than the archive's atlas at 1080 lines. The extra filtering cost buys nothing, so I pass false always. The failure path that calls DropOwnGlyphAtlas stays as it is.

Dropping mipmaps also removes the only reason GlyphInk read the minification filter and widened the ink margin to 4. Follow and Measure can go back to a fixed one-texel margin, and the header comments should change to match. Separately, setFrameSize should rebuild the atlas when a resize asks for another cell size. A test should grow the view to 3840×2160 and check three things: the atlas is 16×80 wide, the lines are unchanged, and GLYPHTEX still points at OWNGLYPHS.